The game application object has no way to advance the loading screen's bar from the game loop. It should step the bar forward, draw the loading screen and show the frame, so the loading screen visibly progresses during start-up. Add a test proving this.

Today the loading bar can only be stepped by hand through its own object. A test like FourStepsRevealFiftyPixelsEachAndTheFourthFinishes exercises TLoadingBar directly. Nothing on TGame drives Game->LoadingScreen, so the screen never moves during loading. I'm adding TGame::MoveBar. It asks the front end for one LoadingStep and then calls Flip(FlipSync). The front end's LoadingStep calls Progress and Draw on the loading screen. I'm putting the work behind the front-end interface rather than inline in TGame because fades and the paused picture already go through the front end that way. The concrete LoadingStep returns early when there is no loading screen.

The test initialises Game->LoadingScreen->LoadingBar with the bar image and sets four steps, so each step should reveal 50 pixels. It then calls MoveBar twice. After the first call the position must be 50 and a recorded draw must use the bar image. After the second call the position must be 100.